The test helpers for temporary folders use mixed accessor naming. The plug-in folder fixture already offers `File(...)`, `Script(...)`, `Install(...)` and `TakeLog()`, yet the folder path is reached through lower-case `dir()`. The plain temporary directory uses `path()` and `file(...)`. The test code should follow one naming style, the capitalised one used elsewhere in the project, so readers and new tests do not have to remember which helper uses which case. Test behaviour must stay exactly the same. Every test that reaches these accessors, such as the picture, plug-in, settings and document-file tests, should use the consistent names.

Today the picture tests in this file build a `PictureLibrary` from `folder.dir()` in every call. That covers `RebuildPictures` in the opening test and each `LoadSlotPicture` call in the copied-layer test, including the out-of-range slots 50 and -1. The same fixture object is already used through `folder.Script(...)` and `folder.TakeLog()`, and the plug-in tests elsewhere call `folder.File(...)` and `folder.Install(...)`. So `dir()` is the odd one out on that helper. The plain `TempDir` has the same mismatch with `path()` and `file()`.

I plan to rename the accessors on the helpers themselves to `Dir()`, `Path()` and `File()`, and then update every caller. I prefer this to adding capitalised aliases next to the old names, because aliases would leave both spellings in use, and ending that split is the point. Dropping the lower-case forms also lets the compiler find every caller I miss. That matters because the calls are spread over several test files: the plug-in visit tests, the settings file tests and the document file tests, and probably others I still need to grep for.

This file only needs `folder.dir()` changed to `folder.Dir()` in each call. The arguments stay as they are, and so do the expected log sizes, the missing-picture list and the checks that a slot changed to `LayerKind::Text` yields no picture. One thing to check is that `TempDir` does not already have a `File` member with a different meaning that the rename would collide with. The plug-in fixture clearly has `File` already; the plain `TempDir` needs a look. Spots that concatenate strings, like `folder.Dir() + "/a.pip"`, still work as long as the return type stays `std::string`.

No new test is needed, since this is a pure rename. The existing suites passing unchanged is the evidence. In particular, the expected `TakeLog()` counts in the copied-layer test should still hold, and so should the byte-for-byte round trips in the settings and document tests, which show the helpers still resolve to the same paths.